The storeindex maintenance tool reaches straight into the store's internals. It sets up the object tier itself, constructs a LocalStore to take the store lock, calls the check, rebuild and tier engines directly, and closes the lock descriptor by hand. That ties a small command-line front end to storage classes and to how tier settings are read, so any change to those internals ripples into the tool. The tool should only parse its arguments, open the store through the archive core's maintenance layer, run the requested step and report the result. Its messages and exit codes should stay exactly as they are.

Today each of the three steps (check, rebuild and tier) repeats some setup in main or in runTier. It calls tier_setup with a why buffer and reads its sign: below zero means the settings are unusable, zero means none were found, and above zero means the tier is on. Rebuild and tier then build a LocalStore on the base path and call LockStore with 1 or 0. After that they call storecheck_run, storerebuild_run, or storetier_run with *tier_active(), and they close the lock with close(). This is why the file needs unistd.h, localstore.h, tier.h and the three storeindex engine headers. The front end knows how the tier is held in memory and how the lock is represented. That is more than it should know.

I want one header, core/maintenance.h, to be the tool's only door into the store. The tier-settings query becomes maintenance_tierSettings. It returns named outcomes, MAINTENANCE_TIER_ON, MAINTENANCE_TIER_OFF and MAINTENANCE_TIER_UNUSABLE, so the tool no longer reads a signed integer. Taking the lock becomes maintenance_open(base, exclusive) and releasing it becomes maintenance_close. The three steps become maintenance_check, maintenance_rebuild and maintenance_tier. maintenance_tier no longer takes the active tier settings as an argument. It has to find them inside the core, probably from the state that maintenance_tierSettings left behind. I'd rather hide that than pass the settings out through the header, because passing them out would bring the tier type back into the front end.

The mapping has to keep the existing decisions exactly. check and rebuild only stop on UNUSABLE, which matches the old "< 0" test. runTier stops on anything other than ON and picks the "no ObjectTier settings" text only for OFF, which matches "<= 0" and "== 0". Rebuild still goes ahead without the lock when forced, or when opening failed for some reason other than EAGAIN. So maintenance_open must leave errno as LockStore did. The old code closed the lock only when it was at least zero. The new code calls maintenance_close unconditionally, so maintenance_close must ignore a negative descriptor. In runTier the lock is always valid by the time it is closed, but the rebuild path depends on this. The exit codes stay as they are: 2 for setup or lock errors, tier still maps failed to 0, 1 or 2, and rebuild returns its result directly.

Outside this file, the core needs core/maintenance.h and its implementation wrapping the existing LocalStore lock, tier setup and the three engine entry points. The build must link storeindex against that core piece and drop its direct dependency on the store and engine objects if that is no longer needed. I should check that nothing else includes the engine headers only through this tool.

Tests should pin down that the behaviour is unchanged. check on a store with an unusable tier configuration exits 2 with the "object tier:" message. tier with no settings prints the "no ObjectTier settings" message, and with broken settings prints the reason. rebuild while a server holds the shared lock refuses without --force and proceeds with it. Exit codes should match for clean and damaged stores.